Indexes read the record at their current position after every step, using a Current fetch on the in-memory record manager. Today only the plain forward step has a fast path; every Current read goes through the general navigation routine. That makes a very frequent operation slower than it needs to be. I want the plain Current read to be cheap, with exactly the same results as before. A live record is found, its image is copied and the sub-position is reset. Deleted IDs, out-of-range IDs and the end flags still miss and leave the buffer alone. Every record size must still be copied byte-exact.

Right now `NavigateRecord` serves exactly one request inline: a Next that follows a Found, with neither `BeforeFirst` nor `AfterLast` set and the next slot live. Everything else goes through `Navigated`, which rebuilds the whole request. An index reads the record at its position after each of its own steps, so Current requests are probably at least as frequent as plain Next. They pay the full general path every time.

I'm adding a second inline case next to the Next one. It handles a Current request with neither end flag set, a non-null destination, and `IsLive(id)`. In that case it copies the image with `CopyImage`, sets Result to Found and SubPosition to 0, and returns. `IsLive` already checks that the ID is within `firstId_`..`lastId_`, that records exist, and that the deleted bit is clear. That covers deleted slots, IDs past the end, and negative IDs without extra checks. Anything that fails the test falls through to `Navigated`. A nil buffer on a live record therefore still raises 10019 there, and misses keep whatever behaviour `Navigated` already has. I prefer this to teaching `Navigated` a cheaper Current branch, because the existing Next fast path already sets the pattern: inline only the common case and keep one general path as the reference.

While the copy is on this hot path, I'm also splitting `CopyImage`'s size classes more finely. Two overlapping 32-byte copies for anything from 32 to 64 bytes are replaced by three 16-byte copies for sizes 33 to 48, and two 32-byte copies for 49 to 64. Sizes 16 to 32 get two overlapping 16-byte copies, and the rest use a plain memcpy. The overlapping copies are only correct if the pieces cover the full image and never write past it, so the bounds have to be exact. At 33 the pieces cover 0–16, 1–17 and 17–33. At 48 they cover 0–16, 16–32 and 32–48. The comment above `NavigateRecord` also needs a sentence describing the second fast path.

The first test has to show that the fast path gives the same answers as the slow one. I fill six records with growth 4 so that storage has grown twice, then remove 2 and 0. The cases cover these IDs:
- live IDs 1, 4 and 5, where 5 carries sub-position 3 and must come back with 0;
- deleted IDs 0 and 2;
- IDs past the end, 6 and 7;
- the ID -1;
- ID 1 with each end flag set.

For each case the buffer is pre-filled with 0x55. A Found must match the stored image. A NotFound must leave the first byte as 0x55. The record ID must stay unchanged in every case.

The second test goes after the copy itself. It sweeps record sizes 1 through 80, which crosses every size-class boundary. It stores four records with distinct byte patterns, using a small growth of 3 so the records span a storage growth. It then walks them with Next from `BeforeFirst`. The first Next goes through `Navigated` and the later ones through the Next fast path, so both reach the copy. The output buffer has eight extra guard bytes set to 0xA5. Each record must match byte for byte, and the guard bytes must be untouched, which catches an overlapping copy that overshoots.

Both tests go right before the `ClearAllRecords` test, and the first uses the fixture's `buffer_`, `Fill`, `Remove` and `Image` helpers.